In the figure pane, two labels placed end to end can read as one phrase. With a monospaced font, "t = 5.3mm" leaves a full character of white between its words, so a neighbour one character away looks like another word of the same label. The placer should keep end-to-end labels visibly further apart than the white either label leaves between its own words.

Today a text's end-to-end clearance comes only from its character width: EndToEndRoom takes the larger of the two texts' widths. The DC stores a single double per text, and TextsTooClose takes a characterWidth. That is enough in a proportional font, where a space is narrower than a character. In a monospaced font, glyphs that ink their whole cell leave exactly a character's width between words. A gap of one character between two texts then looks the same as the gap inside a text. I am adding a small constexpr rule next to EndToEndRoom that takes the character width and the widest white between words. If that white is below a character, both the least and the wanted room stay at the character width. Otherwise the least room is one unit more than the white, and the wanted room is a character more.

The DC measures the white for each space run between two characters as the previous glyph's C width, plus the spaces' extent, plus the next glyph's A width. It walks cp932 so double-byte characters keep their code. Each remembered text now stores this pair, not a bare width. TextsTooClose gets a flag to test against the wanted room instead of the least. The chain-line gap check reads .least > 0, so filled faces, which record no room, still work. A Qt test should paint the pane's texts and check, in both turns, that the placer's room exceeds the painted white between words, including runs like "a  b", "= 1" and "@ 1".